The VCL compatibility layer's SysUtils helpers only build and behave correctly on POSIX systems. They read the number separators through langinfo and a POSIX locale. The file-name helpers treat only '/' as a separator. ExpandFileName resolves paths with std::filesystem, which goes through the narrow encoding. On Windows this means the code either fails to compile or mishandles names. That covers paths written with backslashes, names outside the ANSI code page, and the user's regional decimal settings. The goal is a Windows build where these helpers follow the user's Region settings, accept both slash kinds, and keep file names in UTF-8 throughout.

Today the file defines vcl_detail::CLocale() returning a locale_t and builds LocaleFormatSettings() from it. It reads the separators of the environment's locale (LANG, LC_ALL, LC_NUMERIC) without touching the process locale, and frees the locale afterwards. ChangeFileExt, ExtractFilePath and ExtractFileName each locate the name with FileName.rfind('/'). ExpandFileName returns empty or '/'-rooted names as they are. Anything else goes through std::filesystem::absolute, and the function falls back to the input on error. None of that carries over to Windows. There is no langinfo.h and no locale_t. Backslash is the usual separator. A path built from std::filesystem and converted with p.string() would come back in the ANSI code page rather than UTF-8.

For the separators on Windows I ask GetLocaleInfoW with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL and LOCALE_STHOUSAND. The count it returns includes the terminator, so I accept the value only when the result is 2 and the character is in 1..0x7F. Only then does it fit a single Char. Anything longer or non-ASCII keeps the default in TFormatSettings. A user can set both separators to the same character, and that would make parsing ambiguous. When that happens I move the thousand separator to '.' if the decimal one is ',', and to ',' otherwise. The POSIX CLocale stays as it is, but behind #ifndef _WIN32 because locale_t does not exist there.

For slashes I move the search into a small LastSlash helper. On Windows it uses find_last_of("/\\"); elsewhere it stays rfind('/'). The three path functions then share one rule. The alternative is sprinkling #ifdefs into each function, which I want to avoid.

For ExpandFileName on Windows I use GetFullPathNameW on the wide form of the name. I reuse vcl_detail::WideFileName and Utf8FileName from AtomicFile.h; the atomic-file code gains those in the same change, so this file needs that include. The call happens twice: first with zero to get the size including the terminator, then to fill the buffer. If the second call returns 0 or a value not below the buffer size, the path changed in between or the call failed. In either case I return the input unchanged, as the POSIX branch does on error. An empty input returns early. I still need to check how WideFileName treats invalid UTF-8. It returns an empty wstring, and GetFullPathNameW on an empty string probably fails. So the size==0 fallback should cover that case, but it deserves a test. I keep std::filesystem for POSIX, because narrow strings there are already bytes.

Tests should pin several things. ExtractFileName and ExtractFilePath must handle mixed separators on Windows, and a backslash must remain an ordinary character on Linux. ChangeFileExt must not treat a dot in a directory name as the extension when a backslash separates them. ExpandFileName must round-trip a non-ASCII UTF-8 name and return empty input unchanged. With regional settings where both separators coincide, the thousand separator must differ from the decimal one.